When an existing menu action is given a submenu after export, the exporter notices that the menu's shape changed, but it never starts watching the new submenu. Later changes inside that submenu, such as items added, removed or edited, do not reach the exported menu, so the tray menu goes stale. It should keep up with them.

On QEvent::ActionChanged, MenuExporter::eventFilter reads the action's stored "_tabuko_dbusmenu_sub" property. It counts the change as a shape change if the submenu flag flipped, or if the action now has a menu that is not in watched_. It then updates the property and calls Changed. So a newly attached submenu does trigger a re-layout, but nothing installs the filter on that QMenu. Its own action events never reach us afterwards, and changes inside it are lost. The fix is to call WatchAll on action->menu() whenever hasMenu is true, with depth 0 as the starting nesting level, before Changed. WatchAll probably skips menus it already watches and respects kMaxNesting, which needs a check so that repeated ActionChanged events do not double-install. While I am here, I will replace the repeated string literal with a named constant next to kIdProperty.

It matters that the none_of check against watched_ runs before WatchAll. Otherwise the new menu would already be known and the shape change would be missed. That ordering stays as it is. A test should attach a submenu to an existing action, then add an item to that submenu and expect the exported layout to update. It should also cover swapping one submenu for another and removing the submenu.